When the editor checks a test that has not been saved yet, pictures the teacher chose are named by their full paths, for example on another drive or a network share. The check either refuses these paths or has to rewrite them relative to some folder, and on Windows that cannot always be done. An unsaved test should accept full picture paths. Saved test files must still take only relative paths, and no test may name the program's own built-in pictures, whose names start with ':'.

Right now the editor rewrites absolute picture paths in an unsaved draft relative to a folder (readableFrom) before the reader sees them. It does this because Reader::readPicture refuses any path that starts with '/', '\' or ':', or whose second character is ':'. A path on another Windows drive cannot be made relative to that folder, and rewriting copies the draft each time. I would rather have the reader itself know whether it is reading a saved file or the editor's unsaved test. So I'm adding a PicturePaths mode that readZorFile passes into Reader. In FullPathsToo mode only a leading ':' is refused. That keeps the program's own built-in pictures out of reach in both modes.

The mode defaults to RelativeToFile, so existing callers keep their behaviour. It has to be threaded through checkDraft and loadZorBytes, and readableFrom goes away. A test should cover, in both modes, relative paths, "..\" paths, Unix roots, drive letters in either case, UNC paths written with both slash styles, a leading '\', and ":/" and ":x" names. In each case it should check that the path is kept verbatim, or that the existing "relative to the test file" message is given.